Local rates on a coalescent species tree are applied incorrectly. The simulator multiplies the species-tree branch lengths by the rate, but those lengths are times. This distorts node ages, can break ultrametricity, and never gives the rate to the gene-tree branches. Local rates and models should instead govern the gene-tree branches that pass through each species branch.

`showTrueTrees=brlens` should print a branch-length table (node ages for clock trees, local rates and models where present), and gene trees should get one too. A non-ultrametric tree warning should say which node and which children disagree. An interrupt during a replicate should no longer abort it outright.

Today `makeReplicateTrees` builds the true trees, shows each through `presentTrueTree`, and only then runs `applyLocalChanges` over all of them. That function multiplies `length` by the rate on every branch of the chosen clade. For an ordinary tree that is correct. In the multispecies coalescent case, though, the first tree is the species tree, and its lengths are times from which `setSimNodeAges` derives ages. Scaling a clade's branches stretches that clade in time. The tree may then fail to be ultrametric, and the rate itself is lost: the gene trees only see the distorted ages. The existing warning just reports "ages differ by %g" and says it takes the longest paths, which hides the real cause.

So the fix starts with the node rather than the length. `SimNode` gains a `rate` field. I will pass `applyLocalChanges` a flag saying whether the tree is a coalescent species tree. In that case it stores the rate on the node and leaves `length` alone. Otherwise it records the accumulated rate and still scales the length, so non-coalescent runs keep their current lengths. I considered scaling gene-tree branches afterwards from the species tree, but a gene branch can straddle species branches with different rates. The rate has to be integrated along the branch's age span. That belongs in the gene-tree simulation, which splits branches into `pieces`, so the species tree only needs to carry the rate and the local model.

I also want to apply the local changes per tree, before presenting it. That way `presentTrueTree` can receive both the tree as given (`shown`) and the tree with changes (`applied`), and the stored trees are the applied ones. With `showTrueTrees == 2` it prints a table. The columns are node, connected-to and length, plus an age column when the tree is a clock tree, a local-rate column when any rate differs from 1, and a local-model column when any branch has one. A sum line closes the table. For the coalescent case the heading says "True species tree" and the table title gives the units. Gene trees with `showGeneTrees == 2` get the same table without the applied tree, since their lengths are already in substitutions per site.

The numbering has edge cases. A rooted tree as read carries a unary ancestor above its real root. I strip that node when it has exactly one child, so the table matches the results file's branch columns. Tips are numbered by taxon plus one and internal nodes follow in preorder. The non-ultrametric warning reuses that numbering: it uses `findAgeConflict` to name the node, the two children and the ages each implies, and points to `showTrueTrees=brlens`. I will only issue it on the first replicate and length, like the units note, to avoid repeating it.

Interrupts also need work. Inside the site loop the code currently asks `confirmAbortRequest` and returns 2. I will call `noteSimInterrupt` there instead, which probably records the interrupt so the outer loop can ask at a safe point. An interrupt can also make `installMatrix` fail. So I loop: if the abort status is set, note it and try again; only a failure with no interrupt is an error. I still need to look at how the outer loop consumes the noted interrupt.

Tests should pin down three things. First, with rate 3 on a species clade and its stem, every gene branch's length must equal the integral of the rate between its end ages. The pieces must sum to the age span, and a piece's local model must match its rate. Second, `findAgeConflict` must name the right node and children with the two implied ages. Third, a clock tree must report no conflict.